The benchmark comparing the library against libcurl gives figures that wander from run to run on a shared machine. Each figure is taken as the median of five rounds, so if a few rounds are slowed by other work on the box, that slowdown shows up in the reported rate and in the ratio against the baseline. I want each reported rate to reflect an undisturbed run, so results are stable and comparable. A failed round should still show up as a failure, not be hidden.

Right now each row of the report takes five rounds, alternating the library and its baseline. For both the single-threaded measures and the 16-thread ones, it reports qnbench::median of the per-round rates. The header comment says the same. The problem is that on a machine shared with other work, noise only ever lowers a round's rate. A median still lets disturbance in whenever three of the five rounds are hit, and then the goal checks against the baseline swing for reasons unrelated to the code.

So I will switch both places to the highest rate of the rounds, using a small local helper, `best`, next to kThreads. It needs std::max_element and std::any_of, so I will include <algorithm>. I am keeping it in this file rather than touching qnbench, because other benchmarks may still want the median. Whether the median should stay shared at all still needs a look. Taking the maximum does have one catch. A round that fails probably reports a negative rate, since the helper treats r < 0 as failure. Taking the maximum would let one good round hide failed ones, so the helper returns -1 if any round is negative. The rate vectors are never empty because five rounds always run, so dereferencing max_element is fine.

The file-header comment also has to change to say "best of five" and explain why. A check should confirm that a single negative round still yields -1, and that otherwise the reported value equals the largest round.